The main window has no working meter link: the createMeterLink step is an empty placeholder, so no meter is ever found and the status bar cannot show one as connected. The window should own a live meter connection that detects the meter, handles requests, and shuts down cleanly before the windows it reports to.

Today TForm1::createMeterLink does nothing. Its comment says the HID controller comes with the meter link, and that until then no meter is found. The header holds a database_ and other members, but nothing for the meter. A MeterConnection class now exists. It wraps THidDeviceController, rebuilds its device list on device changes, and emits connectionChanged. So the window needs to hold one as a std::unique_ptr, declared through a forward declaration. It also needs a meter() accessor, the same way database() gives callers a reference. That lets child forms reach the link through the main form instead of through globals.

createMeterLink builds the connection from env_.hid. It also hooks connectionChanged to FormPaint so the status bar follows Connected. Teardown order matters. Reading threads must end before the windows they report to, so the destructor resets meter_ explicitly rather than relying on the default destructor. A test should pin down that a fake meter appearing or vanishing flips Connected and the status display. It should also check that closing the window with a meter attached is clean.